The percent-margin guard on Yoga layout refuses too much. Today it throws for any percent margin below a scrolling node or an absolute node, or under a root without a point width in unbounded space. Many of those layouts are ones Yoga lays out fine: a column that scrolls, an absolute node anchored left and right, a root with only a maximum width. The guard should refuse a layout only where Yoga would really abort. Everywhere else the layout should go ahead and give exactly Yoga's own positions and sizes. The tests should prove both halves of that.

Right now the guard follows a deliberately coarse rule. It treats a node's width as possibly unknown in three cases: when the root sits in an unbounded space and has no point width of its own, when the node is below any scrolling parent, and when it is below any absolute node. That over-counts and never under-counts. The existing test, APercentMarginNeedsAWidthYogaKnows, matches this. It holds six cases, and its "below a scrolling row" and "below an absolute node" cases are refused without any check that Yoga would fail there. For the accepted cases it only checks that the leaf's width is not NaN.

What I want is a guard that follows how Yoga actually hands each node its width. For the root, that is the space, else its own width, else its maximum width. A flex item gets its own width, its maximum width or its parent's width, except below a parent that scrolls along a row. An absolute node gets its own width, both horizontal anchors, or a column parent whose width is known to be more than 0. Only the root's width is known as a number before layout, so that last rule applies only directly under the root. Where the rules can't tell, the width stays unknown. That guarantees a layout Yoga would abort is never passed on, even if a few workable ones are still refused. The guard's rules and the header comment on CalculateLayout have to change to match.

A sharper guard is only worth having if the tests show it is correct in both directions, and checking "not NaN" isn't enough. So I'm replacing the lambda-based cases with a small style description, TWidthStyle, covering width, maximum width, height, absolute, both horizontal anchors, row, scrolls and a 10 % margin on every edge. I apply it to a root → middle → leaf chain twice: once through TYogaNode and once through Yoga's C interface. Each accepted case is laid out both ways, and every node's rectangle from the wrapper must equal Yoga's own and be finite. Writing the style as data instead of setup closures is what makes it possible to build the same tree through both interfaces.

For the refused half I'm adding a death test on the existing death-test fixture. It runs the raw Yoga layout for every refused case and expects it to die with kIndefinite. That proves the guard refuses only trees on which Yoga really aborts. It uses the threadsafe death-test style because the child process re-runs the layout. Both tests share one table, kPercentMarginCases, so the two halves can't drift apart.

The edge cases worth pinning down are the boundaries of each rule. A column that scrolls is accepted, while a row that scrolls is accepted when the middle item has a fixed width. An absolute middle node is accepted when it has a fixed size or both anchors. It is refused in a row. A fixed-width leaf below an absolute node in a column is accepted when the space is 200 wide and refused when it is 0 wide. The undefined-root cases are also in the table: a root with only a maximum width is accepted, a fixed-width middle under an undefined root is accepted, and a percent margin on the root itself, or on a middle node of an undefined root, is refused.

The designated initializers in the table need C++20 aggregate initialization, which I'll need to confirm the test target builds with. LayOutRaw has to free its nodes with YGNodeFreeRecursive so the accepted cases don't leak.